The main window has several display problems. A long negative result written into a field shows only its last digits, so the sign and leading digits are hidden. The "Ende" menu shortcut does nothing while a text field has focus, because the field takes the key for its own cursor movement. The mode radio buttons on the dark frame can hardly be seen. A construction that fails for several points shows the same error box several times in one run. Each of these should work as expected, and tests should guard it.

Today every number the window writes goes into its QLineEdit through setText. That leaves the cursor at the end, and the field scrolls to keep the cursor visible. For a value like the x coordinate of a circumcentre of a triangle with negative corners, the reader sees only trailing digits and never the minus sign. I want one writer for results that sets the text and then moves the cursor to position 0. The comma repair in feldLesen currently rewrites the input field every time. It should write only when the text actually changes, and then through the same writer, so an input the user is still working on is not disturbed. In the test I fill all six corners with negative values and draw. Every field in the central widget except the six corner inputs and txtRHof must report cursorPosition 0, and txtMux must start with a minus. A comma-repaired xA input must also end up at position 0.

The shortcut problem comes from how QLineEdit answers the shortcut-override step. It claims its end-of-line binding, which is Ctrl+E on X11, so the menu action never fires. A general keyboard-focus fix would be too broad. I only want keys that really are menu shortcuts to win over the field, while arrows and other editing keys keep working. Since Ctrl+E is not the end-of-line key on every platform, the test also sets the platform's own MoveToEndOfLine bindings as the "Ende" shortcut, so the conflict appears everywhere. For each key sequence and for both an input (txtxA) and a result field (txtRu), I focus the field, send the keys, and expect the window to hide. Then I restore Ctrl+E and check that Key_Right still moves the cursor from 0 to 1 and that the window stays visible.

The radio buttons sit on the dark fraPkteSeit frame, and the default indicator disappears against it. A small style sheet on the three buttons gives a white indicator with a grey border. The checked one gets a dark dot and a yellow ring. This keeps the rest of the widget style as it is. The test grabs the frame for each choice and checks three things. The frame near its bottom centre stays dark, below lightness 80. Each indicator rectangle, taken from SE_RadioButtonIndicator and translated to the button position, lies inside the frame and has some pixel above lightness 200. Its centre is below 60 for the checked button and above 200 for the others.

For repeated messages the cause is that each failing trilinear lookup reports on its own. I want the messages of one calculation run collected and passed on once per distinct text, in the order they first came. A collector in the message box header with zeigen and weitergeben fits: weitergeben passes each text once and then empties the collector.

To test this without setting up geometry that naturally fails three times, I subclass the window. The override of berechnen (protected, virtual) calls TriKart(zustand(), 0, 0, 0) three times after a successful run. This probably needs berechnen to be virtual and zustand() to be reachable from a subclass, which I still have to check. Two runs in a row must each yield exactly "Keinen Punkt mit diesen trilinearen Koordinaten gefunden!" once. Collinear corners must yield only "Diese Punkte bilden kein Dreieck!".

A direct test of the collector feeds it x, y, x, x, z, y and expects x, y, z. A second weitergeben must add nothing, so the list stays at three entries. A shared ecken helper keeps the corner setup short in these tests.